Two test files each carry their own copy of the same upright-picture check, the colour-closeness helper and the marker colour. In one of them there is also a private copy of a logger that collects "kavel" log lines. When these copies drift apart, the tests start judging orientation differently. The tests should share one definition of what an upright picture looks like, so that every orientation test checks the same thing.

Right now this HEIF grid test file defines its own kColour as qRgb(40, 140, 220). It also has a `near` helper that allows a per-channel tolerance of 24 by default. Its `expectUpright` asserts the image is not null, expects a dark top-left corner (qGray below 40) and expects the colour at the three other corners and at the centre. The other test file carries the same three pieces word for word, and a KavelLines message collector as well. I'm moving `near` and `expectUpright` into a shared support/upright.h that exposes the marker colour as kMarkedColour. KavelLines goes into support/kavellines.h.

I'm keeping the local name kColour, now an alias for kMarkedColour, so that the grid(...) builders and the other places here that probably paint or compare with kColour need no edits. The grid tests should still call expectUpright with the same meaning. I need to check that the shared header's version keeps the same 24 tolerance, the w/40 and h/40 sample points and the gray threshold of 40, so that no test gets looser or stricter. The header must also be reachable from inside the anonymous namespace, probably through unqualified lookup. Both test binaries need the new support files in their build, and that still needs a look.